The slot machine builds the counters and pools that the slot rule reads from its data in a helper that only this source file can reach. Other code, such as tests or tools that want to call the rule directly, cannot get the same view of the data and would have to duplicate the field-by-field copy. That conversion should be reachable from outside this file, declared next to the slots class, so there is only one copy of it.

Right now CountersOf sits in the anonymous namespace of the slots source. It copies CherryStage, CherryStageReset and the other stage values, and gathers Pool1Cap..Pool3Cap into PoolCaps, to produce the TSlotCounters that TSlots::JudgeCells passes to Rule->Judge. SetCounters, its counterpart, writes the judged values back. Because both helpers have internal linkage, nothing outside the file can turn a TSlotsData into TSlotCounters. I plan to give this function external linkage under a more specific name, SlotCountersOf, and declare it in the header beside TSlotsReturns. Another option is to make it a public member of TSlots. But it only needs the data, not a machine, so a free function fits better.

To do that I close the anonymous namespace before the function and reopen it after, so Nothing, SetCounters and the rest stay internal. I also switch the call in JudgeCells to the new name. The body does not change. A test should check that SlotCountersOf gives back every stage and all three pool caps in order, and that running a judgement and then applying SetCounters to its result leaves the data consistent.